There are two separate Base64 decoders today: one for MIME body lines and one for header encoded words, fuzzing and tests. Their comments describe subtly different rules. Base64 input should decode through one shared routine, so the rules are consistent everywhere and only one copy needs maintaining.

Right now MimeDecoder::DecodeData sends base64 lines to mimedec::DecodeBase64InPlace. According to its comment, that function skips leading blanks and stops at the first blank after the data. It ignores characters outside the alphabet, treats "=" as padding, and keeps the bytes held by a group cut short. Header encoded words, the fuzzer and the header tests use DecodeBase64Text from the Jconvert header instead. Its comment says it skips line breaks and stray characters, and it ends a group at "=". The two clearly overlap and may not agree. I will replace both with a single decoder in base/Base64.h: an in-place form, Base64DecodeInPlace, returning the byte count that HandOver needs, and a string form, Base64Decode. I will leave the in-place shape alone because DecodeData hands the buffer straight on without copying.

Every caller has to switch over and include the new header. Both old declarations go. Tests should pin down the behaviour the body path relies on: blanks before the data, stopping at a trailing blank, stray characters, "=" padding, and a short final group. I also need to check whether the new routine still stops at a blank the way the old in-place one did.